If the encoder is unplugged while the upgrade window is starting its RAM loader, the upgrade fails. When the encoder is plugged back in, it comes up in its normal application, not in its loader. The window then keeps showing "No device connected" and the user cannot retry without closing and reopening it. The window should recognise its own encoder when it returns, count it again ("Found 1 device"), and let the user start the upgrade again.

Today the window sends the encoder into its loader once, in prepareUpgrade, and then relies on the BSL device notifications to count loader devices. If the unplug happens before flash is touched, the encoder re-enumerates as its ordinary application. The loader count never sees it, so the window stays stuck at "No device connected". I want the window to remember that it entered the loader (sentToLoader) and on which USB port. It should watch for encoder arrivals through a DeviceWatch started alongside the notification registration, and when its encoder reappears it should call enterLoader on it again. The existing loader notification then counts it.

The watch callback probably fires off the GUI thread, so I queue onEncoderChange onto the window. The handler must do nothing in several cases: after a successful upgrade, while closing, while the worker is busy, or while a loader device is already counted. It must only touch the same encoder, matched by port, or the single attached encoder when the port is unknown. The watch is reset first in the destructor. The test pins this down by unplugging after 10 loader packets. It checks that the upgrade reports failure and the label shows "No device connected". After re-plugging it checks for "Found 1 device" and an enabled btnUpgrade.